Reading a package file tells a caller nothing beyond the model. A checker cannot learn how big the framed message was, or that bytes follow it, such as a second package appended by mistake. Callers that open by path need these figures so they can warn about leftover data.

Today `Application::read_file` opens the path with `O_RDONLY | O_CLOEXEC`, maps a failed open to `os_error(errno)`, and passes an `FdInputStream` to `read`. Reading quietly ignores anything after the message. The stream-level `read` is gaining an overload that fills a details struct with the message size and the trailing byte count. A path-based caller still has no way to reach it, so I'm adding a `read_file` overload that takes the details by reference.

I'll copy the existing open and error handling rather than factor out a shared opener. The body is only three lines, and keeping both overloads side by side makes it clear they fail the same way. The close-failure handling stays in `read_with`, so both paths get it. Counting the trailing bytes is cheap for a regular file, so this costs nothing for path callers that name a regular file. A test should cover three cases: a file with a second package appended, which should report non-zero trailing bytes with the message bytes equal to the framed size; a plain file, which should report zero trailing bytes; and a missing path, which should give an Io error.